Clock-ins whose moment has the right "YYYY-MM-DD HH:MM:SS" shape but names no real day or time, such as 30 February, 29 February in a non-leap year, month 13, day 0, hour 24 or minute 60, should be discarded like any other malformed moment. Real edge dates (leap days, month ends, 23:59:59) must still be accepted. Second counts from the service can also be any size, and a huge or very negative one must not overflow the counters that keep adding to it. Such values should be clamped to a safe limit, in both directions.

The reader of service responses, `Lectura::Leer`, already throws away a clock-in whose `momento` is not a full date and time. The existing test covers a bare date, a missing seconds field, slashes, a `T` separator, free text and a letter among the digits. For each of these it expects no entries, no annotations, no records and an empty `last_momento`. That looks like a shape check: digits where digits go, dashes, a space and colons. A string like "2026-02-30 10:00:00" or "2026-03-15 24:00:00" probably gets through today and becomes a record and the last moment, although no such instant exists. Anything later that turns it into a time value may quietly normalise it to another day.

So the moment check has to validate the calendar as well as the layout. I would make it confirm a month from 1 to 12 and a day from 1 to that month's length, counting leap years by the Gregorian rule, so 2100 is not a leap year and 2000 is. Hours must run 0–23 and minutes and seconds 0–59. I prefer explicit range checks to a round trip through the C time functions. Those functions normalise out-of-range fields and depend on the local time zone, so they can reject a valid local time on a DST change, and the reader only needs to know whether the text names a real moment. Leap seconds are out: 60 in the seconds field is rejected.

I want both directions in tests. The discard test gets the impossible dates and times: 30 February, 29 February in 2026 and 2100, 31 April, month 13, month 0, day 0, hour 24, minute 60 and second 60. A separate test feeds 29 February 2028 and 2000, 30 April at 23:59:59, 31 December at 23:59:59 and 1 January at midnight. It checks that each gives exactly one entry whose `momento` comes back unchanged, so the stricter check does not drop real boundary days.

The second problem is the size of second counts. The service sends seconds for an open entry, the day's and month's quota, today's break, breaks per date, and established and compensated hours per date. These probably go straight into `int` fields, which later code adds to and doubles. The notification tests in the other file now cover sums and a doubled break beyond an int. A value such as 99999999999, or even 2147483647, either fails to parse or leaves no room to count on. I would parse into a wider type and clamp to a counter limit, `kMaxSegundosContador`, set below the int maximum so later additions still fit. Very negative values clamp to its negative.

One test should push the same text through every one of those fields in a single `CT_ULTIMA` response, using 99999999999, its negative, 2147483647 and an ordinary 28800. For each case it checks that the entry's `segundos`, `segundos_entrada_abierta`, `segundos_a_cumplir_hoy`, `segundos_a_cumplir_mes` and `descanso_hoy` all equal the expected clamped value. The per-date maps `descansos_por_fecha`, `horas_establecidas_por_fecha` and `horas_compensadas_por_fecha` I only check for positive values. How a negative per-date figure is stored still needs a look before I fix it in a test.

Every parse site for these fields has to use the same clamping helper, so that no field is left on the old path. The test covering them all together is what pins that down. The moment validator has to serve every place that accepts a `momento`, probably including the correction and week-boundary code that reads dates. I still need to check whether those share it.